The application has no traffic monitor, the "Монитор обмена" window that shows the frames of the running operation. Users and testers cannot watch what is exchanged with a device while reading, so diagnosing a failed or odd exchange means guessing. The monitor is wanted with the usual controls: a way to pause capture, clear it, filter frames, copy or save them, a note line, and a table of frames. Its controls also need stable names so the window can be found and driven by tests and automation, the same way the other dialogs are.

This header declares every dialog's controls through X-macro lists. Examples are VUDERO_CONNECT_DIALOG_CONTROLS and VUDERO_ABOUT_BOX_CONTROLS. Each list is expanded twice. The first expansion uses VUDERO_DIALOG_CONTROL, which makes one constexpr ControlName per control with its name string and ControlKind, inside a per-dialog namespace such as ctl::about. The second uses a per-dialog entry macro to build an array such as kAboutBoxControls. The traffic monitor window has no such list yet, so nothing can find its widgets by name and nothing can check them together.

The natural step is to follow the pattern exactly rather than invent another mechanism. I add a VUDERO_MONITOR_CONTROLS(X, N) list with FormMonitor as the Dialog and MonitorPause, MonitorClear, MonitorFilter, MonitorCopy, MonitorSave, MonitorNote and MonitorFrames as the controls. The kinds are CheckBox, Button, Combo, Button, Button, Label and Table. The list is expanded into ctl::monitor, and kMonitorControls is built through a new VUDERO_MONITOR_ENTRY macro. I could hand-write the constants instead. That would lose the guarantee that the namespace and the array stay in sync, and the array is presumably what generic checks iterate over. The list goes inside the clang-format off region like the others. The "Монитор обмена" title sits in a comment only, because these lists carry identifiers and kinds, not captions.

Because the N parameter exists on every list, I keep it in the signature even though none of the monitor controls needs a separate name. That way the two expansion calls look like the rest. Every helper macro defined here is undefined at the end of the header, so VUDERO_MONITOR_ENTRY must be added to the #undef block. Otherwise it would leak into every includer.

Beyond this header, the monitor window itself still has to exist. It must set the objectName of each widget from these constants, and it needs a way to be opened from the main window. Whatever code checks control lists for the other dialogs probably needs kMonitorControls registered too; I still need to look at where kAboutBoxControls is consumed. The Table kind for MonitorFrames assumes the frame list is a table widget. If the window uses something else, the kind has to match.

A test should open the monitor and look up each control in kMonitorControls. It should assert that each one exists with the declared kind. Beyond that, it should run a read and see frames appear in MonitorFrames, see them stop while MonitorPause is checked, and see the table empty after MonitorClear.